Error messages about files come out half in English. A Russian sentence such as «Файл … не создан:» is followed by Qt's own English reason, and GIF failures give the library's raw English text. The tool is Russian throughout, so when a file cannot be created, opened, read or written, the reason should also be a short Russian phrase, for example «нет такого файла или каталога» or «это каталог, а не файл». Batch runs should print exactly one clean line per error, in the same wording that saving, loading and export use everywhere else.

Today almost every failure path in the export code takes `errorString()` straight from the device. That applies to the `QSaveFile` in `sicherschreiben`, to `bmpschreiben`, to `gifkodieren` and to the temporary file in `indateidrucken`. The result is pasted into a Russian sentence. Qt's text is English and platform-worded, so the user gets a mixed sentence. In the GIF path, when the device reports no error, `GifErrorString(code)` adds yet another English string. The set-loading and set-saving code and the PNG batch saver do the same thing.

I want one shared helper that turns a file device's error into a Russian reason. All these sites would call it instead of `errorString()`, so the phrasing is decided in one place. Patching each call site with its own translation would drift apart quickly. For the GIF library code, the library has no Russian strings, so I report «ошибка записи GIF (код N)» with the numeric code. The numeric code keeps the detail without the English text. In the batch PNG path I also want to switch to the common «Файл %1 не записан: %2.» form instead of a bare "name: reason".

Edge cases the helper must handle: a missing parent directory, which should read «нет такого файла или каталога»; opening a directory as if it were a file, which should read «это каталог, а не файл»; and probably a fallback for unknown errors. Batch tests should pin the exact Russian messages for a missing directory on PNG and SVG export, a missing set file, and `--list .`. They should also assert that stderr holds exactly one line. For that, Qt's XDG_RUNTIME_DIR warning has to be filtered out in batch runs, and the test should drop that variable from the environment to provoke the warning.